The advanced settings panel ties some of its controls together, and nothing pins that wiring down. The depthmap texture/geometry buttons and the mesh geometry/texture buttons are meant to act as exclusive pairs that also set the renderer's mode. Ticking "Auto" for the background threshold should grey out the manual slider and its min/max labels and switch the pipeline to automatic. Unticking it should restore the manual value. If any of this wiring breaks, the panel can show one state while the pipeline runs another, and nothing fails. We want this behaviour checked in both directions for each tie.

In the running-pipeline test fixture I already have a test that every switch reaches its object, but not one for the rules that tie controls to each other. The panel, AdvancedSettingsWidget, built over the pipeline, has two exclusive button pairs. Each depthmap button drives Renderer::depthmap_mode_ and each mesh button drives Renderer::render_mode_. It also has an "Auto" checkbox that should disable bg_thresh_slider, bg_thresh_min_label and bg_thresh_max_label and set the stored bg_thresh to -1. A one-directional check would miss a bug where only one button of a pair unchecks the other, so each pair gets exercised from both sides.

I'll describe each case as a small table row: name, clicked button, the other button, a pointer-to-member into Renderer, and the expected mode. Then one loop with SCOPED_TRACE clicks, asserts clicked on and other off, and reads the member through the fixture's existing Read helper. The order matters. Texture then geometry, and geometry then texture, makes each later click flip a pair the earlier click set, so both directions are really tested. click() is better than setChecked because it goes through the same signal path a user triggers. That means the header for QAbstractButton has to be included.

For the threshold I set the slider to 1700 first, so turning Auto off has a concrete value to return to. I loop over false then true. For each state I check that every manual widget's enabled state is the inverse of automatic, and use objectName in the failure message so the failing widget is obvious. I also check settings().bg_thresh is 1700 or -1. Starting with Auto off also checks that the unchecked state is sane before it flips on.